The simulator can already record instruction traces, waveforms and screenshots, but it cannot tell me which source lines of the firmware image actually ran, or where the cycles went. I want two optional outputs, written when the run ends. One is an lcov tracefile of the image's sources; if that file already exists, new hits add to it, so several runs build up one report. The other is a callgrind profile giving cycles by function and by line, with call edges. These let firmware authors find untested code and hot spots with standard tools, without instrumenting the firmware itself.

Today the command line tool parses its options into `CommandLine`, checks input and output paths with `check_paths`, builds a session, and can attach an `Instruments` object for traces and VCD. At exit, `finish` saves a screenshot, closes the instruments using the machine's instruction count, and saves the flash. Nothing gathers per-address execution data or maps it back to sources. So coverage and profiling cannot be produced here at all.

I plan to add two string options, `--coverage` and `--profile`, each taking a path and each checked with `kNotEmpty`, like `--screenshot`. The real work goes in an `ExecutionReports` class in the tools area. It reads the image's debug information, collects hits and cycles, and writes lcov and callgrind files. A `sim::attach_execution_reports` function, next to `attach_instruments`, hooks it into the session. Keeping this separate from `Instruments` seems right. Instruments counts instructions and streams traces, while reports need cycle counts and symbol and line mapping. Adding them into `Instruments` would tie its output-file handling to debug info it doesn't otherwise need. The main file then needs the two options, an owning pointer in `Outputs`, setup code in `main`, and one more step in `finish`.

In `finish`, reports get `session.machine.cycles()` rather than instructions, because the profile is in cycles. They also get `std::cerr`, so they can print warnings such as missing line info without failing the run. An error still goes through `failed()`, like the other outputs. I put the step after instruments and before `save_flash`, keeping the existing order.

The option struct holds the image path, the two output paths, and a command string. Callgrind files usually record the command that produced them. So I join `argv` with single spaces, with no separator before the first element. The object is built only when at least one of the two paths is set, so normal runs pay nothing. If `open` fails, for example on an image with no usable debug data or an unwritable path, I report it as `boardsim: <error>` and return `kUsageError`. That matches how instrument setup failures are handled, and the user learns about it before the run, not at exit.

Both paths must also go into the outputs list given to `check_paths`. That way they get the same checks as other outputs, such as not overwriting an input image or colliding with another output. Coverage is a special case. Its file may already exist and gets merged into, so whatever `check_paths` does about existing files probably needs a look, to make sure it doesn't reject or truncate an existing tracefile. The header includes for `report_wiring.h` and `execution_reports.h` are needed too.

Tests should cover several things. A run with `--coverage` produces an lcov file listing the image's sources. Running twice into the same file adds up the hit counts instead of replacing them. `--profile` writes a callgrind file whose totals match the machine's cycle count and whose header contains the command line. An empty value for either option is a usage error. A failed `open` returns the usage error code before the simulation starts.